Tests carry two near-identical temporary-directory helpers, one in the fakes library and one in the agent test support. They already differ in small ways and will keep drifting. Tests should share one temp-directory helper with a single behaviour, so agent tests and fakes-based tests act the same.

Right now this fakes source defines `fakes::TempDir`. Its constructor calls `mkdtemp` on an "agent-main-XXXXXX" pattern under the system temp path. The destructor calls `remove_all` and ignores errors. `Write` creates parent directories before it truncates and writes the file. `agenttest::TempDir` repeats all of this with an "agent-test-XXXXXX" pattern, except that its `Write` skips `create_directories`. So a nested name like "a/b.txt" works through one helper and silently fails through the other. I want a single implementation in its own small fakes component. The agent support header will include that and keep `using TempDir = fakes::TempDir`, so existing `agenttest::TempDir` call sites stay source-compatible. A thin wrapper class would only bring the duplication back.

I will keep the parent-directory behaviour, because agent tests that used the weaker `Write` only gain from it. The fakes header that declares `TempDir` needs its declaration removed and its includes checked. I will keep `<fstream>` here, because `ReadFile` still uses it. The build rules also need a dependency on the new target. A test should check three things: `Write` into a nested path succeeds and returns `File(name)`; `path()` exists while the object lives; and the directory is gone after destruction.